The end-to-end tests that run wzinfo under other code pages build their Wine environment by hand. Each case carries its own prefix suffix and locale string, and several test files repeat the same WINEPREFIX/LANG/LC_ALL assembly and the same x86/x64 test-name lambda. The suffixes and locales can drift apart between files. Running one of these tests by hand also needs the prefixes to have been made beforehand. Each test should name its prefix ("ru", "ja", …) and get the matching environment. Test names should come from one place, so every suite stays consistent.

Right now the code-page test keeps a prefix_suffix like "-ru" and a lang like "ru_RU.UTF-8" in every CodePageCase. It builds WINEPREFIX from WZINFO_WINEPREFIX plus the suffix, then adds LANG and LC_ALL by hand. The double-byte test does the same with its own conditionals: it uses an empty suffix for the main prefix and a null lang for the environment's own. So the knowledge of which prefix has which locale sits inside each test. The instantiation names repeat the ternary that picks "_wzinfo" or "_wzinfo_x64".

I'll reduce each case to a prefix name and call the shared helper, prefix_env(c.prefix), in place of the three environment assignments. That helper lives in wine_run and reads the table of prefixes. It also makes a prefix on first use, so a single case can be run by hand. The cp1252 case in the other file becomes "plain" rather than an empty suffix. That way every case goes through the same path instead of keeping a special branch. For naming I'll use program_label, which the other suites are also switching to, so "label_wzinfo" and "label_wzinfo_x64" come out the same as before. That keeps existing test filters working.

Edge cases: a name missing from the table should fail loudly, and the helper throws for it. The "ru" and "ja" entries need to map to the same suffixes and locales as today, "-ru" with ru_RU.UTF-8 and "-ja" with ja_JP.UTF-8. Otherwise the ANSI folder bytes the test expects (cp1251, cp932) won't match. The tests themselves pin this down: the file-info section has to keep showing the folder name correctly in both programs, and the instantiated test names have to stay unchanged.